Ensemble measurements on short spectra are much slower per point than they should be. With rows of a few dozen points or a few hundred, each realisation draws its vacuum phasors and runs its inverse transform on its own, so fixed per-call costs dominate the work. This matters when sweeping many realisations of short traces. I want short rows to go faster. The energies and centres must keep exactly the same bits, whatever the row's position in a block, the block's size or its neighbours. The reported scratch-memory estimate must stay accurate for the extra space this needs.

Today each block of realisations is handled one row at a time. For every mask and every realisation r, `key.phasors` fills `scratch.re` and `scratch.im` with `points` unit phasors, `loops_.filtered` forms the field into `scratch.field`, and `store` writes the energy and then, if a centre is wanted, calls `plan_.transform->execute` on a single row before summing the centre over `plan_.runs`. The unfiltered path runs the same loop without phasors. For small `points` none of this fills anything: the phasor generator's vectors run mostly empty on a short row, and FFTW's fixed cost per call is large next to a transform of a few hundred points.

I plan to batch both steps, with separate thresholds because they saturate at different sizes. Below 32 points, the phasors of the whole block come from a single call that fills rows begin to end. The generator gives each (key, mask, row, point) a word of its own, so this has to yield the same bits as calling it row by row. The filtered loop then reads at an offset of (r - begin)·n. Up to 256 points, when a centre is wanted, I build a second `InverseFft` of `points` by `block_rows` once in `measure_ensemble`, keep it in `plan.block_transform`, and run it once per block. I leave the request's own transform as it is and add the batched plan beside it, because callers may hand in a transform of length `points`.

To keep the one-row and block paths from drifting apart, I fold the per-realisation work into a template, `one_row`. It takes a callable that forms realisation r's field into a given pointer and returns sum |F|². Without a block transform it loops as now. With one, it forms every row into its slice of `scratch.field`, keeps the sums in a stack array of `max_block_rows`, executes once, and then writes the energy and centre per row. The old `store` becomes `store_energy` and `store_centre`, and the latter takes a trace pointer. The one-row path now gates the transform on `plan_.want_centre` rather than on `request_.centre`, which is probably the same condition and is worth a check.

A partial last block still runs the full batched plan, so rows past `end` go through it too. They hold whatever the previous block left, and on a worker's first block they would be uninitialised. I zero `field` when the scratch is built, so those rows are always finite. They are never read back. That only holds if a row's transform does not depend on its neighbours, and that is the property that matters for bit-identity.

The scratch sizes change with this. `re` and `im` grow to `phasor_rows · points`, and `field` and `trace` to `transform_rows · points`, which is zero when no centre is wanted. With no centre the one-row path passes a null field pointer as before. `WorkerScratch::bytes` has to split the mask term into the two fixed buffers plus the phasor pair scaled by its row count. `ensemble_scratch_bytes` has to add the planning bytes of the batched plan when one is used.

The test that matters is that a batched transform gives each row exactly the bits it would get elsewhere in the batch. I check that by rotating the rows and comparing with memcmp, and by placing one row among zeros, across lengths such as 16, 64, 100 and 256. The phasor path likewise needs block draws to match per-row draws bit for bit. Ensemble results should also come out identical with and without a centre and for blocks split differently.